The test server that serves the upload page over a folder is used only by the browser test. The benchmark wants to reuse it for a load test that opens 64 connections from one client address. Today the server always runs with the default per-client connection limit. Let the benchmark raise that limit, while the browser test keeps working unchanged.

The helper takes a folder and a bundle and refuses to start with fewer than two arguments. It sets `bindToLocalhost` on `WebServerOptions`, starts the uploader, prints "PORT <n>", and then reports delegate events. Every connection in the benchmark's load test comes from the same local address, so the per-client limit, probably set lower by default, would throttle or refuse most of the 64 connections. I am not sure what the default is, and I would look before I rely on it. An optional third positional argument that fills `options.maxConnectionsPerClient` keeps the existing two-argument call from the browser test working as it does now. That is simpler than adding an environment variable or flag parsing.

`std::stoul` throws on text that is not a number, which ends the process. That is acceptable for a test tool. The usage line and header comment need to mention the new argument. A benchmark run with 64 concurrent requests should all succeed once the limit is passed, and the browser test should still pass with no third argument.